When a received line never gets its line end, the document leaves the whole unfinished rest in the receive buffer and shows it as the last row. The buffer keeps growing for as long as the line does, and each new block means handling that rest again. A peer that sends a very long line can therefore push memory and time up without limit. Such a line should cost memory bounded by the row limit and time linear in its length. It must still come out exactly as it would if received whole: the same rows, the same log text, and the same handle recognition.

Today ReceiveText takes every complete line off the front of the buffer and leaves the unfinished rest there. That rest is shown as the last row. I want to change this so that once the rest is longer than a held size, the document takes it off up to its last rows that can still change. Those rows stay shown, and their bytes are logged as the front of the line. The line's first held bytes are kept, because handle recognition looks at the start of the line. I will make the held size a constructor argument that defaults to kHeldLineBytes, so tests and the fuzzer can reach it with small lines. I will also expose how much of the unfinished line has been taken, so callers can check that the buffer plus what was taken equals the whole rest.

The hard part is deciding when a row has settled. A lead byte alone at a row's end stands as a character of its own until its trail byte arrives, and then the row is made again. CRs inside the line also affect wrapping. So I may only take bytes ahead of the rows that the next bytes could still reshape. In the log, a line of our own or the end of a period that falls inside a taken front has to get a line end put after it, and no byte of the line may be lost.

The test should compare against a second document whose held size is huge, so it sees every prefix whole and takes nothing. That avoids writing expected rows by hand. I will use a pseudo-random line of "a", a double-byte kanji and lone CRs, so the input hits every kind of row cut, and start it with "(1,han)" so recognition fires once. I will feed it in blocks of 1, 7, 83 and 1000. After every block, the test checks that the buffer stays within held plus one block, that both documents show the same rows, and that what was taken plus the buffer equals the whole rest. At the end it checks that the lists and the logged files match. The fuzzer's buffer check needs the same adjustment.